Each sub-step of the stage runs the pass over block characters even when no living block character is awake, so that pass does nothing. Skip it in that case so the per-sub-step cost drops. Stage behaviour must stay the same.

Right now UpdatePresence returns nothing. It walks the players and characters, then in a second walk over CharaList it sets m_bAwake from m_bExists and IsAwake on the area flags. After that it sets presence for items and walks the shots. RunSubStep in the scene then calls StepCharas(true) for block characters on every sub-step while the hero is alive, whether or not any block character is awake. The second walk already visits every character after wake state is final, so I can work out there, for almost nothing, whether any awake, non-dead character has IsBlockChara() true, and return that as a bool. I prefer this to a separate scan in RunSubStep, which would walk the list again. It also beats caching a flag on the stage, which could go stale.

This is only correct if nothing between UpdatePresence and the block pass (StartSubStep, the scroll advances) wakes, creates or revives a character. I believe that holds, and I will note it in a comment at the call site. The header comment and declaration need the new return type, and RunSubStep gates StepCharas(true) on the result. A test should check four cases. An out-of-view block character returns false, and forcing it into view returns true. A dead one returns false. An awake ordinary character, with m_bNoBox cleared, returns false while still being marked awake.